When the host calls ZqxxxDevice_Destroy from its own thread while a frame callback is running on the interrupt thread, nothing guarantees that the interrupt thread has ended by the time Destroy returns. This matters most when that callback is inside a slow export, such as a flash read whose progress callback keeps running. A host that unloads the library, or frees its own state, right after Destroy could then be running code that is already gone. Destroy should return only once the interrupt thread has finished, and a test should hold the library to that.

The destroy-from-callback tests cover a callback that destroys the device itself. No test covers the other order: the host calls Destroy from its own thread while the interrupt thread is busy in a frame callback. The library probably waits for its interrupt thread during Destroy, with a limit of about 5 s. Nothing shows that the wait actually holds in the hard case, where the callback is inside an export that keeps a reference to the device after the device has left the table. If that export keeps the thread alive after Destroy gives up on it, or after Destroy stops watching it, the thread outlives Destroy and the host can't tell.

To test this I need a callback that stays busy. The frame callback, ReadingCallback, clears Continue so it runs only once. It then calls ZqxxxDevice_ReadRom on a few bytes with a progress callback. On its first call, that progress callback records the current thread with WatchCurrentThread, sets working, and notifies the test. Later calls return at once. It then yields until ZqxxxDevice_Width drops to zero or below, which means Destroy has taken the device out of the table. After that it waits on the condition variable for up to kLinger, 1500 ms, or until the test sets released. The export is still holding the device during all of this.

The timing is what separates the two outcomes. The test sets released only after its first check, so a Destroy that waits for the thread must take about 1.5 s, and once it returns the thread is gone. A Destroy that returns early leaves the thread lingering well past the 500 ms that WaitThreadEnded is given. The 1500 ms linger is longer than that 500 ms check but well under the library's own 5 s limit. Because of that margin, a correct Destroy never hits its own limit, and the test fails only when Destroy truly does not wait. The 500 ms remains so the system can finish tearing down a thread that has already been joined.

One thing still needs a look. The progress callback calls ZqxxxDevice_Width while Destroy is waiting for the thread. If Destroy holds the table lock while it waits, that call deadlocks, and the test would expose that as well. I am keeping this in mind, not assuming either way. I am also using a single build, kZq589vp, rather than parametrising, because I only need a build that has flash and delivers frames. The test needs <thread> for std::this_thread::yield.

The setup is as follows. Unplug everything and load the library once. Plug the board and set a 20 ms frame period. Then create, open, set capture mode 1, start capture with ReadingCallback, and let the source run freely. I wait until working is set, failing with a clear message if no flash read begins. Then Destroy, check that the thread has ended, release the callback, and check again with the ordinary kWaitMs as a backstop.

After that the board should have no open handles. Cleanup switches the source back to running on request, empties the device table, unplugs everything, and clears the global pointer, so that later tests start clean even if the check fails.